Today the renderer decides whether it may replace an existing output file by looking only at the file's owner-write bit. That decision ignores who is actually rendering, who owns the file and folder, and whether a symbolic link should be followed. In a shared folder, such as a render farm's or /tmp, the result can be wrong. The renderer should refuse or replace exactly as the system would for the user running it. The tests need to be able to prove this by rendering as a different user.

Until now the replacement check in the atomic-file code followed symbolic links by hand and refused a file only when its owner-write bit was clear. It never asked whether the current user may write the file, whether a sticky folder such as /tmp forbids it, or who owns the link. That logic is moving into a separate replace check, and "--force" is being reworded to mean "files this user may not write". Whether those rules hold can only be proven by running the renderer as someone other than the file's owner. The test harness launches the renderer through fork and execv and has no way to do that yet.

I am adding an optional user id to RunOptions. In the child, after the signal setup and before execv, the process drops its supplementary groups and then sets the gid and the uid, in that order, because once the uid is gone it can no longer change groups. If any of these steps fails, the child exits with 127 instead of running as the wrong user. The group takes the same number as the user, which is enough for "nobody" (65534).

Not every environment can do this, so I am adding whyCannotRunAs. It returns an explanation when the tests are not running as root. It also forks a probe child that becomes the user and checks that the user can execute ORVANE_RENDER_PATH and read ORVANE_MODULE_PATH. The probe's exit code separates "cannot become the user" (2) from "cannot reach the renderer or its module" (3), and an empty string means the user can run it. The parameterized Replacing test then skips with that reason instead of failing for environmental causes. The cases cover sticky versus open folders and the owners of the folder, file and link. Each asserts either a refusal that leaves the file untouched or a 4x4 PNG, and that no temporary file is left behind and the link itself is not replaced.